The lock that keeps read-change-write saves of a database from overlapping is only shared between processes of one user in one session. Another login session has its own runtime folder. Another user with write access, another machine on a network share, or a bind mount of the same folder all end up with a different lock, so two writers can overwrite each other's changes. Saves should meet one lock for the file however it is reached. The per-session window lock should stay as it is. When the lock cannot be taken, the error should name the folder that was at fault.

Today `lockFilePathFor` hashes the real path of the guarded file and names a lock file in `lockFolder()`, which is `XDG_RUNTIME_DIR` or the temp folder. The name carries the user id and the purpose. `lock()` opens that file with mode 0600 and polls `flock` until the deadline passes. This meets the same lock only when the runtime folder, the user and the resolved path string all match. A second session changes the folder and a second user changes the uid. A bind mount changes the path string, because `realPath` cannot see that two mounts are one folder. A machine on a network share has its own `/tmp` entirely. For the window lock, that scope is what we want. For the write lock it is wrong: the rule is one writer per file among everyone who can write it.

So for `LockPurpose::Write` I put the lock file next to the guarded file, in its real folder, as ".NAME.tallyfox-lock". Anyone who reaches the file through a link, a different mount, a different session or a different host then opens the same inode. The instance lock keeps its hashed name under what I now call `runtimeFolder()`. Its name keeps the purpose part, though only instances are left there. I also move from `flock` to record locks through a small shared helper, `tryLockWholeFile` and `unlockWholeFile`, which returns an errno. Network file systems that keep locks honour record locks. The header still promises that a second `FileLock` in the same process waits like another process would. Classic per-process fcntl locks would break that promise, so the helper probably needs locks owned by the open file description. That needs a check.

Putting the lock file in a shared folder raises some questions. Its mode should let exactly those who can write the guarded file open it. I take the guarded file's permission bits, masked to 0666, and always add owner read and write. If the file does not exist yet, the mode is owner-only. The umask still trims this at creation. The name now lives in a folder that other users can write, so I add `O_NONBLOCK` to the open. That is probably so that something odd at that name, such as a FIFO, cannot hang the save. `O_NOFOLLOW` stays.

Some file systems keep no locks at all and answer `ENOLCK`. Refusing every save there would be worse than saving without a guard, so `lock()` succeeds. A new `m_guarded` records whether there is anything to release, and `unlock()` only calls `unlockWholeFile` when there is. `EWOULDBLOCK` still means keep polling until the deadline. Any other errno is a failure.

Now a failure to open the lock file is about the guarded file's own folder, so callers need a clear message. I add `failure(path, busyReason)`. When `wasBusy()` is true it returns a Busy result. Otherwise it calls `folderWriteFailure` with the lock file's folder and the saved errno. The header gains `m_guardedPath`, `m_guarded` and this method, and the callers that build their own errors should probably switch to it. The temporary-file naming and leftover cleanup in the file-system code are changing alongside this.

Tests should pin down several things. The write lock path must be ".db.tfx.tallyfox-lock" beside the file. A holder must block a `FileLock` opened under a different `XDG_RUNTIME_DIR`, one opened through a symlink, and, where root can bind-mount, one opened through a second mount. A lock in a missing folder must fail without being busy and report `NotWritable`. A lock in a read-only folder must produce a message that names that folder and the permission error.